The view-tree renderer draws every view as if its bounds always start at the origin. Views that scroll their content, such as a table or a long feed, therefore show only the top of that content, whatever the scroll offset is. Every subview is also drawn, even when it lies far outside the visible area. Drawing should honour each view's bounds origin, so that scrolled content appears where the user has scrolled. Scrolling views should paint only the children that actually show, so large scrolled lists stay cheap to draw.

Right now drawViewTree translates the cairo context by the view's frame origin only, clips to view->bounds() when clipsToBounds is set, sends drawInContext:, and recurses into every subview. That ignores bounds.origin completely. Subviews are positioned in the parent's bounds coordinate space, so a view whose bounds origin has moved (which is what a content offset does) needs the context shifted by frame origin minus bounds origin. I'll read bounds once and use it both for that translation and for the clip rect. The view's own background and drawing then happen in bounds space too. That matches UIKit, where drawing is done in bounds coordinates.

With UITableView now deriving from UIScrollView and the feed laying out cards against a content size, a scrolled list can hold many children lying well outside the window. I'll skip children whose frame doesn't overlap the bounds, but only when the parent is a UIScrollView. Applying the cull to every view would be wrong, because an unclipped ordinary view can legitimately let children overflow and show them. I'll write a small local rect-overlap helper using strict comparisons, so a child that only touches an edge is treated as not showing. The cull looks only at the child's frame, so any drawing that spills past that frame is skipped along with the child. That is acceptable for scroll views, which normally clip anyway.

I also need the UIScrollView header for the as<> check. Tests should pin down that a scroll view with a nonzero bounds origin draws a child at frame minus offset, that children outside the visible bounds are not asked to draw, and that plain views are still drawn unchanged.